Saving a file that has other hard links breaks those links. The save swaps a fresh file in under one name, so the other names keep showing the old contents. A save should update the file every name points to. If the write fails part-way, the file must still hold its old contents. Tests also need a way to make a write fail after a given number of bytes.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It follows symbolic links and keeps the mode, and the owner where allowed. A rename replaces the directory entry, though, so any other hard link still points to the old inode with the old contents. For a file with more than one link I rewrite the existing inode in place. I read its old contents and copy them to a temporary file in the same folder, which I flush. Then I overwrite the file from offset zero, truncate it to the new size and fsync. If that write fails I put the copy back, and I keep the backup only if restoring it fails, naming it in the error. I don't copy to the other names, because I can't find them cheaply. The header comment has to say all this, and it should also mention that the group is kept.

Testing the restore path needs a write that fails after some bytes. So I add a partial-write hook next to the existing fault hook. It is asked with the target path and returns an optional byte count. WriteAll then writes that many bytes and fails with ENOSPC. Tests should check several things. A linked file keeps its inode and link count, and the other name sees the new bytes. Mode is preserved, and no backup file is left behind. After a cut-off write, whether by rename or in place, the old contents are intact under every name. Finally, a later write still succeeds.